Nodes that the checker creates on its own, such as implicit type casts on assignments and returns or the implicit `Self` returned from a constructor, do not reliably carry the source position of the code they come from. Diagnostics and anything else that relies on node locations can then point to the wrong place or to none. Every synthesized node should take its location from the source construct that caused it.

Right now `TAssignmentNode::CheckCorrectness` and `TReturnNode::CheckCorrectness` call `SetCommonRoot(Root)` before building new nodes. That only sets the root the nodes hang from, not where they sit in the source. The inserted `TTypeCastExpression` around `RightExp` or `TargetExp` has no location of its own. Neither does the `KEY_SELF` literal made for a constructor's return. Other places patch this by hand with `CopyLocation`, but only some of them do. I want a scoped origin (`TNodeOrigin`) that every node created while it is alive inherits. The implicit-cast logic, which is copied into assignment, return, variable declaration and function-call arguments, moves into one static helper, `TTypeCastExpression::Convert`. The helper sets the origin to the converted value, so the cast points at the right-hand side or the returned expression, not at the statement.

The helper returns early when the given type is null or equals the target. Assignment used to compare `left->IsUnequal(right)`, and now the comparison is `right->IsUnequal(left)`. That is probably symmetric, but I should check it. The constructor's synthesized `Self` takes its origin from the return node. Tests should check that a conversion error or a later diagnostic on an implicit cast reports the expression's position, and that the constructor's implicit return is placed at the `return` statement.